The ZIV box settings (doors, line data, data columns) can't be stored in or read from the registry. The reporting program, however, expects them under HKEY_LOCAL_MACHINE "\Software\TARNWELL\ZIV Box", with one subkey per door and per data column. The settings need a registry form both sides can share. A single broken key should not stop the rest from loading, and out-of-range loaded values should be corrected.

Today the configuration class holds the line data, the column array and the door settings, with helpers such as EnabledDoorCount and HasWindowDoors, but it has no registry form. I'll add a load and a save that take the root key and the path as parameters rather than hard-coding the reporting program's location, so a test can point them at a scratch key. The layout is "\Door%d" and "\DataColumn%d" below that path. Missing keys get created. They are opened to everyone, probably because the writer and the reporting program run under different accounts. When a key can't be opened, read or written, I report it through the error reporter and go on to the next key instead of throwing, so one bad door doesn't lose the other settings. On load, door references and counter kinds are brought back into range, because the registry can hold anything.

This needs the registry.h wrapper included here, and the implementation goes in the source file. While I'm here, the DayFileName comment no longer lists an empty shop code as an error. I still need to check that IsSafeShopCode and DayFileName actually behave that way. Tests should cover a save then load round trip, clamping of out-of-range door references and counter kinds, one unreadable key being reported while the others still load, missing keys being created, and the day file name for an empty shop code.